The sysconf applet's listing (`-l`) and value lookup (`-g`) write to standard output. Today, if standard output cannot be written, for example when it points at a full device, nothing shows that the run went wrong, and a script that captures the output can take an empty or truncated result as correct. Both operations should exit with status 1 when their output cannot be written, and standard error should name standard output as the file that failed, in the form "failed to write '-'". The same holds for any output the applet produces, so that callers can trust the exit status.

The test helper `run_sysconf` forks a child, shares the flash image with it through an anonymous `MAP_SHARED` mapping, and copies the bytes back on exit through `copy_flash_out`. The child always inherits the test's standard output, so no test can exercise a write failure on stdout. The write path inside the applet still needs a look. The likely cause is that results of `fwrite`/`printf`, or of the final flush, are never checked, so output that fails to write ends with a clean exit.

For the test, I add an optional `output` path to `run_sysconf`, defaulting to null so existing callers behave as before. When it is set, the child opens the path write-only with `O_CLOEXEC` and `dup2`s it onto `STDOUT_FILENO` before calling into the applet. If the open or the dup fails, the child calls `std::_Exit(99)`, which skips the atexit flash copy and gives a distinctive status, so a broken setup cannot pass for the expected exit 1. Redirecting inside the child is simpler than swapping the parent's stdout around the fork. It also keeps the gtest process's own output alone.

`/dev/full` is the right target because the open succeeds and every write fails with ENOSPC. A plain buffered `printf` may only fail at flush or exit, so the applet has to check the flush too, not only the individual writes. The test stores a "config" sector containing `{}` so that `-g config` has something to print. It runs both `-l` and `-g config`, expects `exited(1)`, and looks for "failed to write '-'" on stderr, with the argument in each failure message so the two cases can be told apart.